The bicubic and supersample resamplers can only be called with a long run of loose integers: the rectangle corners, the source width and height, and the destination size. Every other pixel routine is moving to picture views and rectangles. These two should accept the same picture-and-rectangle form, so callers stop passing six to ten bare numbers in the right order. The existing calls must keep working unchanged.

Today ResampleBicubic takes dst, src, x0..y1, srcWidth/srcHeight and dstWidth/dstHeight. ResampleSupersample takes the same corners plus width100/height100 in 1/100 pixel. The supersample body then fills a WorkerJob field by field. The scalers header now has ScaleGeometry (a PixelRect plus width and height) and ScaleNearestThreaded/ScaleBilinear overloads taking a ConstPictureView. So I'll add matching overloads: bicubic takes a PictureView destination, a ConstPictureView source and a PixelRect, and supersample takes a raw destination pointer, a ConstPictureView and a ScaleGeometry. Bicubic gets a destination view because its output size is the whole picture. Supersample's output size comes from geometry.width / 100 and height / 100, so it keeps a raw pointer like the other scalers.

The old signatures stay as thin forwarders that build Picture views and braced rectangles. That keeps existing callers untouched. The header comment has to say that strides must equal widths, since the views carry a stride but the kernels ignore it. The null and nonpositive-size early returns must survive in the new bodies. Inside supersample, the field-by-field job setup can become a ScaleJob call, but that helper's field mapping still needs a look. Tests should confirm both call forms produce byte-identical output, including rectangles running past the picture edges.